Two MDI document-window problems. When the maximised document closes, the next document shows restored, not maximised, and the main window's caption loses its "[title]" part. Also, clicking inside a document that is not the active one, such as after another document has been minimised, does not make it active. Both should behave as they do on Windows.

Today CMDIChildWnd::DestroyWindow takes the child out of the frame's m_children, removes its QMdiSubWindow from the area, and calls QxChildGone if it was the active child. Nothing carries the maximised state over, so whichever child becomes active next keeps its own normal geometry. I need to read the state before the sub-window is removed: the child is the active one, and sub->isMaximized(). After QxChildGone, if the next MDIGetActive() is another child with a sub-window, I call showMaximized() on it. Driving this from the Qt side instead would miss the case where the active child is chosen by our own bookkeeping.

For activation, the mouse path only sends WM_MOUSEACTIVATE when the target does not hold the focus. A view in a minimised or otherwise inactive document can still hold focus, so the message is skipped. The input translation also has to send it when the target sits in an inactive document window. In the child's DefWindowProc, an MA_ACTIVATE or MA_ACTIVATEANDEAT result then calls MDIActivate() if the child is not yet active. Tests should cover the closed maximised document, checking that the next one is maximised and that the caption reads "Testapp - [Plan1]", and a click on the first document after the second is minimised.